The key test's status reporting is fragile. Every caller of the key test's message routine has to append the running tally by hand, and whether the status bar gets updated depends on comparing the message text to that tally. A message that happens to equal the count is silently dropped from the status bar. Callers should pass only their own message. The routine should attach the count to the log itself, and a plain tally refresh should stay out of the status bar.

Right now KeyTestMode::say takes one string that already carries the tally. endBurst passes what + ". " + count, chooseReportFile passes the saved-path message plus count, and restart passes just tester_->count(). say then shows the string in the status bar only when it differs from tester_->count(), and logs it unchanged. So "is this only a tally refresh?" is decided by comparing strings, and every caller has to repeat the formatting. That comparison is also probably out of date by the time it runs, if the count changed between building the message and calling say.

I'll make the empty string mean "no message, just refresh". With an empty `what`, say logs the count and returns without touching the status bar. Otherwise it shows `what` in the status bar and logs "what. count". The bar text above stays the same and still includes the count. The callers shrink: restart passes "", endBurst passes what, and the report-saved message drops the suffix. Status-bar messages no longer contain the count, which is fine because the bar text already shows it. A caller that passes an empty message on purpose now means refresh only, so I need to check that nothing else relies on showing an empty message. A test should pin down that restart leaves the status bar alone and logs the count, and that endBurst shows the bare message while logging message plus count.